Today, deleting or replacing a Finition, the background job that makes a picture's bare curves and its click index, blocks the GUI thread until the pool finishes that job. On a map of a million curves the wait lasts tens of milliseconds, even when the result is no longer wanted. A quick pan or a new load should drop the pending job at once and never freeze the interface. A stale job must never signal a deleted object.

Right now Finition's constructor hands the pool a lambda that captures `this`. Its fais() writes seules_ and grille straight into the object and queues termine() on it. Because the task uses the object itself, the destructor has to wait on the mutex and condition variable until `fin` is set. Nothing can stop the work early, so replacing a Finition costs a full Cliche::separe plus a full Index build on the GUI thread. I want to move everything the task touches into a shared struct: the input pictures and scene, the outputs, a cancel flag, a done flag, and a back pointer to the owner guarded by a mutex. The task captures a shared_ptr to that struct, so it outlives the Finition. The destructor then only cancels and clears the back pointer under the lock, and the task checks that pointer before it posts termine().

fais() becomes static and checks the cancel flag before each step, the separation and then the index. It builds seules in a local and moves it in only when it completes. The image and scene stay const members, so their getters don't change. seules() and index() now read from the struct. An acheve() accessor lets tests wait for the task to end, since the destructor no longer does. The running-out-of-memory path still sends no termine(). The header comment needs rewriting to match. Tests should cover deleting a Finition while its task runs, without a hang or a signal afterwards, with a sanitizer run, and check that cancelling before the task starts leaves seules null and the index empty.